Editing an estimate in the viewer is fragile today. A typed number changes only the row it was typed into, and I doubt the section totals above it, their subtotals and the audit colours keep up. There is no undo or redo, so a mistyped value or an accidental Delete or Insert in the tree cannot be taken back. The window never shows that it has unsaved changes, and closing it or opening the sample throws edits away without asking. Values such as "nan", "inf" or a quantity whose product overflows should be refused. Each edit should update every tab, undo with Ctrl+Z and redo with Ctrl+Shift+Z.

Right now a cell edit in the tree goes through the model's editorStarting hook into EstimateColumns::writeCell. That function turns the typed text into a number, writes it onto the row and recomputes that row's Total from Quantity times UnitPrice. It does nothing else. Parents are probably not re-totalled, no undo record is kept and nothing marks the document as changed. The tree tab also handles structure on its own, reporting rowsAboutToBeDestroyed and rowsChanged to the window. The window's title has no [*] placeholder, saveTo just sets the title, and there is no closeEvent. So closing the window or opening the sample discards edits without asking.

The underlying problem is that no single owner handles a change to the estimate. Each view writes straight onto the rows, so roll-up, repainting of the other tabs, audit difference colours and undo would each have to be repeated in the tree, flat, grid and both audit grids. I will create one editor object in ViewerWindow, hand it to every tab with setEditor, and send every cell write, delete and insert through it. It keeps a QUndoStack. Its valuesChanged and structureChanged signals drive repaintViews and showStructureChange, and cleanChanged drives setWindowModified. saveTo calls setClean, so saving clears the modified mark and undoing back to the saved state clears it too.

I could have added roll-up to writeCell and kept an undo stack in each view, but that is what the code already hints at and it would let the tabs drift apart. I am splitting writeCell instead. parseCell becomes a pure check that returns an invalid QVariant to refuse a value and never touches a row. That lets the editor decide what to write and record the old values in a command. I am also making isNumeric public and adding formatNumber, so tests and views format totals the same way. formatNumber keeps the group separator even where the C locale would drop it.

Several edge cases need care. The value "nan" or "inf" can parse successfully, so parseCell rejects any number that is not finite. A quantity of 1e308 is finite on its own but its product may not be, so the editor must check the computed total before committing anything. Total is computed and stays refused, and text that is not a number stays refused. Zero is a legal quantity. Deleting a section or sub-section removes its whole subtree, so the row count falls by one plus its descendants. Undo must restore those rows and their audit relations, not just the totals. The tree's Delete and Insert keys should do what its context menu does, but only when no cell is being edited.

There is more to change besides the editor. The tabs need object names so they can be found, and TreeTab's completeNewRows has to return the rows it completed so an insert can be recorded. The File menu moves into its own builder next to a new Edit menu for undo and redo. closeEvent and the sample action both need to ask before setting changes aside, and a load that has started must always report when it finishes.

The tests should drive the window the way a person does: F2, select all, type, Enter, then the shortcuts. For each view they should check that the edited value, the row total, every parent and subtotal in the chain, the section total shown in the other tabs and the audit difference colour are all correct. Ctrl+Z should return the serialized estimate exactly to what it was and clear the modified mark, and redo should bring the change back. Refused values should leave the estimate and the undo stack untouched. The unsaved-changes prompt should respect Cancel, Discard and Save.